The test for which key the phone pairs with has grown beyond the rule it exists to check. Besides the real cases (own gate, existing gate, signed out, key not a string), it builds a file over a MiB and creates a FIFO with POSIX `mkfifo`. That pulls platform-specific headers into the test and makes it harder to read. I want the test back to one plain question: given the stored key, the existing gate's file and the use-existing setting, which key comes out? Any coverage of odd files should be kept deliberately, not buried in this table.

Today `thePairingKeyIsTheGateInUse_data` has six rows. The fixture `theirs` carries an extra `"pad": ""` field. It exists only so `huge` can insert a MiB of 'x' two bytes before the end, inside that empty string. The "a FIFO" row passes a null `QByteArray` as a signal. The test body then branches on `existing.isNull()`: it makes the directory and calls `::mkfifo` instead of `home.makeFile`. That one row is why `<sys/stat.h>` and `QFile` are included, and it ties the test to POSIX.

I'll shrink the table to the four rows about the pairing rule itself. `theirs` becomes just the poller object with its `api_key`. Without the huge row the pad field has no purpose, and keeping it would only puzzle readers. The body becomes a single `home.makeFile` call with no branch, and the column comment about null meaning a FIFO goes. The test's leading comment should now describe the rule, not the file's oddities: the key in use follows the gate in use, and a key that is not a string counts as none. After that, `QDir` and `QFileInfo` may no longer be needed here. I'll check before removing their includes rather than guess.

I considered keeping the odd-file rows as a separate test. But their assertions only show that such a file yields the stored key. That is the same expectation as "key not a string", so this table adds little for them. Whether `GateController` still limits how much it reads, or avoids blocking on a FIFO, is a question about the controller. It needs a look there, and dedicated coverage if that behaviour is meant to stay. This test should keep pinning only that `pairingKey()` returns the own key, the existing gate's key, or the existing key when signed out, as the setting and the file say.